When a flash algorithm's RAMCode image is filed in the 64-bit slot, opening the module still hands that image to the runner. This host's device database has no 64-bit setting, so that image cannot be right for the device. Such an algorithm should fail cleanly, reporting that no RAMCode matches and that the download failed. The target must stay halted with its RAM and registers unchanged.

Today _Open calls RAMCODE_Init(&st->Runner, &st->Info), and that fills st->Runner from the algorithm info no matter which slot the image sits in. An image filed as the 64-bit RAMCode would need the device's 64-bit setting. The device database here does not carry that setting, so handing the image over means trusting code we cannot match to the device. The simplest honest result is to behave as if no image exists. Right after RAMCODE_Init, when st->Info.ImageSlot is not 0, I clear Runner.pImage and Runner.ImageSize. The download path then reports "No matching RAMCode found" on its own, which is better than adding a special error to _Open. Open itself still returns 0, so the failure shows up on the first operation. I'm assuming the download path checks for a null image; I'll confirm that.

For the test, I'm widening AFailedPrepareGivesTheTargetBack into a case table. The new case sets ImageSlot to 1 and expects the three-line error chain from "No matching RAMCode found" through "Failed to download RAMCode!". Like the existing Init-fails case, it checks that the target is halted, that RAM is restored, and that registers 0, 9, 13, 14 and 15 keep their values. The recorders are cleared between cases.